On the drawings page, when I select a drawing whose name contains "ß", such as "Hauptstraße.dwg", the balance button stays disabled even though the drawing has an area balance. German drawing names often contain such letters, so the balance must be found and the button enabled.

The drawings page enables PBFLAECHE only when it finds a balance belonging to the selected drawing. It probably looks up the balance table in the project's attributes folder, under a name derived from the drawing file name. For a plain ASCII name this works. For "Hauptstraße" the lookup probably fails because the name goes through a conversion on the way, such as upper-casing, where "ß" becomes "SS", or an 8-bit encoding. The name the page searches for then differs from the one CREATEOBJEKTDB wrote. I still need to trace both paths and make them derive the file name the same way. Patching only the page's comparison would leave the two sides able to drift apart again.

The test should be end to end. It writes Projekt1/ZEICHN/Hauptstraße.dwg, creates an "FL" balance with balance::CREATEOBJEKTDB("Hauptstraße", "2", "FL", attributes), and shows TAB_ZEICHN with a project record pointing at that attributes folder. It then selects the drawing in the file list and expects PBFLAECHE to be enabled.